The simulator cannot be told to hold a fixed attitude or fixed stick positions from its command line, so a scripted or manual session cannot show the GUI a steady, known reading. I want `--attitude` (three angles) and `--sticks` (five integers) options. Both should accept either a separate or an `=` value and refuse malformed or out-of-range input with an error rather than guessing.

ParseSimOptions fills a SimCommandLine whose config is a SimulatorConfig, and today nothing in it carries a held attitude or held sticks. I am adding two optionals to the config: attitude as three doubles and sticks as five ints. A missing option leaves them empty, so the simulator keeps its usual motion. ParseSimOptions reads them like the existing options, with a separate value or `--sticks=` form. The connection tests' StartSim now takes a SimulatorConfig, so tests can probably pass these values in directly instead of through flags.

Parsing must be strict. It needs exactly three comma-separated attitude fields and exactly five stick fields. Empty fields such as "1,,3" are refused, and so is an option with no value. 181 for an angle is out of range, and I read the limit as ±180. Exponent forms like 1e2 are refused even though strtod would take them, so I check the characters myself and do not trust a lenient conversion. Sticks run from -100 to 100 and must be whole numbers, so 101 and 1.5 fail. The test walks a table of rows, always adding `--controller COM5` so only the new option decides the result. It checks that success matches whether a held value is expected, and for accepted rows it prints exactly what landed in attitude and sticks.